`NetworkFilterListBuilder` has its `write_list` and `finish` defined in the optimizer source, apart from the rest of the class, so the builder is split across two places. The optimizer itself mixes rule fusion with list serialisation. Separately, the bench image hand-writes each `NetworkFilterList` table field by field, duplicating what the engine build does. I want the optimizer to hold only rule fusion. The builder class should live in one place, and every `NetworkFilterList` table in the engine and the bench should be written by a single shared routine, so the two cannot drift apart.

Today the optimizer source holds two things. One is the rule-fusion logic: `fuse_group` and `fuse_rules`. The other is the last step of building a network list. `NetworkFilterListBuilder::write_list` takes the parked key-0 rules from `unindexed_`, drops the ones whose badfilter key is cancelled, fuses them, writes each one and pushes it into `filter_map_` under key 0. It then runs the anonymous `drop_cancelled` helper over `filter_map_` and `opt_domains_map_`, writes both multimaps, and builds the table by hand with `StartTable`, `AddOffset` and `EndTable`. `finish` checks that there are `kNetworkListCount` builders and collects the eight tables into a vector. The builder header even says "Defined in optimizer.cc", which shows how odd the split is.

`write_list` needs `fuse_rules`, which sits next to it. The cost is that the optimizer depends on the builder header and on the image-writing machinery, and the builder's class is defined across two source files. The bench's `build_bench_image` also repeats the table layout with its own `TableWriter` calls. That is a second copy of the field list that nothing keeps in step with the engine's copy.

I will move `write_list`, `finish` and `drop_cancelled` into the builder's source file, which then includes the optimizer header for `fuse_rules`. I will also factor the table construction into one free function. It takes the two written multimaps and builds the table through `TableWriter`, finishing with `kNetworkFilterListRequired`. The bench then calls that same function. The other option the code suggests is to leave `write_list` in the optimizer and only share the table writer. That would still leave the optimizer knowing about flatbuffers and the builder's private members, so I prefer the full move. Going through `TableWriter` also means the required-field check now applies to engine-built lists, not just the bench. The field add order changes as a result, so the serialized layout within the table may differ. Readers go through the vtable, so this probably does not matter, but any byte-exact golden output needs a look.

The behaviour of the moved code must stay the same. Only `unindexed_` key 0 is fused, and the whole map is cleared. Cancelled rules are filtered before fusion, and fused rules get their `badfilter_key` recomputed. The cancelled-key filtering runs after the parked rules are pushed, so it also covers them. The comment about stable ordering under key 0 (entries from `add` stay before the parked and fused ones) has to travel with the code.

In the optimizer, the `#include`s for the builder header and `internal_error.h` go away, since `check` was probably only used by `finish`. The optimizer still needs `absl/container/flat_hash_map.h`, `<optional>`, `<string_view>`, `<algorithm>` and `<utility>` for the fusion code, which previously may have come in transitively through the builder header. The builder header's comments need rewording so they point to the optimizer header for fusion and no longer claim `finish` lives in the optimizer. The bench needs the builder header, and it also takes a cosmetic-table helper in the same pass.

Tests should pin down a few things. `finish` still rejects a builder count other than eight. Rules cancelled by a badfilter disappear both from the parked set and from the already-indexed filter and domain maps. Parked rules with the same mask come out fused, after the key-0 entries added directly. Every written list has the required fields present, so it passes verification. The bench image should build and verify exactly as before.